The window-level checks in the accessibility tests only cover a few prestação dialogs. Most other windows are never opened under test. That includes paste, print data, about, home screen, representation letter, wait window, ECD import, the admin tools and the pendencies window. Modal windows that a step opens and waits on (legal nature picker, calculator, confirmations, RAIS questions, letter reprint) are also unchecked. Every window should get the same audit: accessible names, fit on 1024x768, tab order, Enter pressing the right button or none, and Esc closing it where it should. Otherwise keyboard and screen-reader regressions in those windows go unnoticed.

Today verificarDialogo checks a dialog's minimum height against 768 and adds what achados finds. When given a `gravar` label, it also requires that the default push button's text, with the ampersand stripped, equals that label. When `gravar` is empty it checks nothing about Enter. Because of that, I can't use it to assert that a window like the wait window has no default button at all. A stray default there would let Enter trigger something by accident. I'm redefining the empty case to mean "Enter presses no button": if any button reports isDefault, the report gets "Enter aciona ..." with its text. The non-empty case keeps its current meaning. I still search for the default button either way, so both branches share the lookup.

For the windows the program opens directly, I'll add a data-driven test, janelas. Each row gives a window key, the expected Enter label, whether Esc should close it, and which sample year to open first. Some windows only make sense in a given state, so each row builds its own window. The paste dialog gets data read into it: one good paste, and one with refused cells in short-year dates and ambiguous decimals. The column chooser gets a column list. The carta has to be prepared for a year and a number. The ECD import needs a new 2023 prestação with a CNPJ and a generated balanced ECD file in a temporary directory. The selection dialog gets admin mode switched on only while it is constructed, so its grid shows its own Gravar/Cancelar, and then admin mode is cleared again. Most windows are owned by a unique_ptr. The wait window is a global reached through JanelaAguarde, so I take a raw pointer to it and close it with FecharAguarde. I do that after pressing Esc and before the verdicts, so a failure doesn't leave it up. The home screen without a chosen state, and the wait window, are expected not to close on Esc. I compare the result against the row's escFecha instead of assuming every window closes.

Windows that a step opens modally can't be built beforehand, because the step blocks until they close. For these, in modais, a 5 ms QTimer watches QApplication::activeModalWidget. When a visible modal appears, the timer stops. It records that a window opened and flags it if it isn't a QDialog. It then runs verificarDialogo and presses Esc, and if the dialog is still visible it reports that and rejects it, so the step never hangs. The steps are the legal-nature picker, reached through the Identificação section, and the calculator on an Ativo demonstrative cell. They also include a plain Confirmar, the three RAIS questions by their constant texts, and the delivery choice for a reprint. The test fails if nothing opened, since a step that stops asking would otherwise pass without checking anything.

The pendencies window is not a dialog, so it gets its own test. I run a verification on the 2010 sample so the counts are populated. Then I process events once so the layout settles, run achados, and check its size against 1024x768. It is closed at the end.

Each of the new tests creates a RespostasModais, except modais, where the timer handles the modal windows itself. This is so unrelated prompts raised while opening a prestação don't block the run. New includes are needed for the window headers, QFile and QTemporaryDir.

Some rows will probably expose real defects: missing default buttons, Enter wired to the wrong button in the admin tools, unnamed widgets. Those belong in the windows themselves, and the related changes to the groups window and to F1 handling elsewhere are part of that effort.